The folder picker is built twice, once for Qt and once for Win32, and each build carries its own copy of the picker's behaviour. That covers showing the start drive and folder, updating the caption when the folder changes, switching drives, and writing the chosen folder into the split-target and merge-name boxes. The copies can drift apart. The behaviour should live in one toolkit-independent place that both front ends drive, so it is tested once and acts the same on both.

Today the Qt Form1 header declares Dir1_Change, Dir1_OpenFailed, Drive1_Change, Command1_Click and Command2_Click itself. It holds references to the file system, the message box and the two text boxes. The constructor picks the start drive with driveHolding, tries Dir1->setPath and falls back to showUnlisted. The Win32 Form1 repeats the same steps with its own message calls. A fix in one toolkit, such as the rule that a failed drive change leaves the drive list on the failed drive while the folder and Label1 stay as before, has to be copied by hand into the other.

I am moving that logic into a Form1Controller. The toolkit class passes it the controls it needs: a Label for Label1, the directory and drive lists, the two text boxes and the message box. It also passes itself as a Form1Shell, which the controller calls back through hidePicker(bool accepted) to close the window. I inherit Form1Shell privately so the hook stays off the dialog's public surface. In Qt, DirectoryList and DriveList are handed straight to the controller. Win32 has no such widgets, so its Form1 stands in for both lists itself, with methods like showDrive, chosenDrive and showUnlisted. A small Label1Caption adapter turns a QLabel into a Label. Signals connect to lambdas that call the controller, and controls are now looked up through design::Form1Control instead of string names.

The fs_, messages_, text2_, text4_ members and the Label1, Label2, Drive1 and Command1 pointers go away. Dir1 and Command2 stay, probably because Form_Load or the key handling still uses them. The destructor moves out of line because the adapter is a unique_ptr to a type declared only in part. Tests on the controller should check the start-folder fallback when the folder cannot be listed, that Command1 writes the folder and separator into both boxes, and that Command2 changes nothing.